Today the command line can only target devices given by --host or a hosts file, and every run needs a FILE plus, for operations, --address. There is no way to roll an update out in stages and stop when it goes wrong. I want a roll-out driven by an --inventory file that may name each device's file and address. It should have rails: a --canary group first, a --wave-pause between groups, and a --max-failures budget given as a count or a percentage. It also needs pinning with --expect-sha256, continuing with --resume or --only-failed against a record file, a --plan dry run, and --await-return. Bad values and contradictory options must be refused as usage errors.

Right now CommandParser registers the options every command shares, and Parse insists on exactly one positional FILE. ParseSendArguments then rejects a run without --host or a hosts file, and ParseOperationArguments rejects a non-download run without a host or an --address. RunOptions::Fleet only knows hosts and hostsFile. An inventory breaks all three checks, because it can carry each device's file, host and address itself. So a missing FILE, host or address is only an error when no inventory was given. When an inventory is given and no FILE, the file stays empty rather than being read from a vector with nothing in it.

The cross-option checks, such as --resume against --only-failed, or --resume against --record, can only run after CLI11 has filled everything in. Parse therefore needs to see the options, and I keep the RunOptions pointer as a member, options_. I put these checks in Parse and not in each command's function, since every command that shares the parser shares these rules too. --resume appends to its own ledger, so a --record naming a different file is a contradiction. The same file named twice is fine.

Each new value gets a reader that returns an error text, in the same shape as --jobs. --canary takes only digits, at most five of them and not zero, so the message can say 1 to 99999 truthfully. --wave-pause and --await-return reuse ParseSeconds. Judging by the messages, its flag probably decides whether zero is allowed: a pause may be 0, a wait must be more than 0. I should confirm that against ParseSeconds itself. --expect-sha256 must be exactly 64 hex digits. I store it in lower case, using tolower from cctype, so that a later comparison against a computed digest does not depend on how the user typed it.

--max-failures is the awkward one. It is either a whole count or a percentage that may carry a decimal, like 2.5%. Rather than write a second decimal reader, I run the number through ParseSeconds with zero disallowed and read the milliseconds back. A count is then ms/1000, and any '.' is refused for counts, so fractions never reach the division. A percentage is ms/1000.0, refused above 100000 ms, that is above 100%. The text is limited to six characters to keep overflow out of reach. Only one of maxFailures and maxFailuresPercent is ever set, and the other stays 0, meaning none. A repeated option still follows the last-one-counts rule, because each reader overwrites both fields.

Elsewhere, RunOptions needs the new fields and Fleet must count an inventory. The fleet runner has to take per-device images and devices that carry a name and an address. There also have to be messages for a halt, for a not-started record, for a pin mismatch and for ledger notes. Those sit outside this file, but the parser is what makes them reachable.

Tests should pin down the following. --canary refuses 0, the empty string, 100000 and non-digits, and accepts 99999. --max-failures accepts 3, 50% and 2.5%, and refuses 2.5, 0, 0%, 101% and a bare %. Upper-case hex comes back lower-cased, and 63 digits are refused. --resume together with --only-failed is a usage error, and so is --resume with a different --record, while the same file passes. With --inventory, a run with no FILE, no --host and no --address parses. Without it, the old "missing" errors still appear.